The full-disk monitor test checks that the analyser has stopped only after the station has finished running. By then the link that owns the analyser is gone, so the check reads from a dangling pointer. The test needs to check the analyser's final state safely, so that a pass or failure can be trusted.

Right now the fixture keeps a raw `SimulatedBridge*` called `analyser`, and the comment says the link owns it. The helper calls `RunMonitor(settings, link, recorder, ...)`. Once that returns, the test `AFullDiskStopsWithExitOneAfterRecordingWhatItCould` calls `analyser->Analyser().Running()`. The link is probably handed over and destroyed inside `RunMonitor` or right after it, so that call reads freed memory. It might pass by luck, crash, or pass when it should fail under a sanitizer.

The smallest fix is to capture the state at the last point where the pointer is still valid. That point is right after `RunMonitor` returns, where the helper already collects `err` and `out`. I'll store it in a new `runningAtEnd` flag and then set `analyser` to null, so any later use fails loudly instead of quietly. I still need to check whether the link really survives until just after `RunMonitor` returns. If it is freed inside the call, this read is also too late and the state has to be captured some other way. Keeping the link alive longer in the fixture would change how the monitor is exercised, so I prefer capturing the value. Other tests that use `analyser` after the run need to be checked too. The assertion becomes `EXPECT_FALSE(runningAtEnd)`.